When a client disconnects or resets a stream while its request is still being handled, the pending handler ends with an exception. The outermost request layer then logs it as "handler failed" and builds a 500 response that nobody will read. It also ignores anything that is not a std::exception. Cancelled requests should end quietly without a false error, and every other failure should still be logged and answered.

Right now LayeredService::handle wraps `co_await cors(req)` in a try that catches only `const std::exception&`. It logs `e.what()` at error level and replaces the response with a 500 plus CORS headers. The connection side is starting to cancel a stream's handler task through a cancellation signal when the stream ends before its response is out. Whatever the handler was waiting on then throws, and this layer would report it as a handler bug. Any non-std exception escapes the catch entirely.

I'll catch everything into a `std::exception_ptr`, then check `this_coro::cancellation_state` after leaving the catch block, since you cannot co_await inside a handler. If the coroutine was cancelled, I clear `req.span`, which probably ends the request's tracing span, and rethrow, so the task's completion sees the failure and no 500 is built. Otherwise I log through a small `exception_text` helper that handles unknown exception types, and respond 500 as before. I'm keying on the coroutine's own cancellation state rather than the exception type, because a cancelled wait can surface as different errors depending on what was awaited. The connection's task-finish path still needs a look, to confirm it tolerates the rethrow. Tests should check two things: a cancelled handler produces no error log and no 500, and a handler that throws a non-std exception gets a 500 logged with "unknown exception".